The process-list backends disagree with the device hardware interface. Each backend builds its errors by hand and makes up its own source tag and wording. The process list also returns a freshly built vector capped at a count the caller passes in, while device reads fill a buffer the caller supplies and report how many entries they filled. The process readers should follow that same shape and build their failures the same shared way as hardware reads, so callers can treat every backend alike.

Today the pulse processes backend returns `Result<std::vector<AudioObjectId>>` from `list(capacity)`. It builds a new vector of record indices, stopping at `capacity`. Its failures are spelled out literally as `PlatformError{"pulse", ...}` with prose descriptions, such as "the process list was not read" or "no recording stream N". The hardware interface now gives each read back as a `Result` and has a shared `hardwareError(HwStatus)` for failures. Its `deviceList` takes a caller-sized vector, fills at most `ids.size()` entries and returns how many it filled. Entries it does not fill keep their value. The process list should work the same way. The sim backend is moving to the same signature at the same time.

So `list` takes `std::vector<AudioObjectId>& ids` and returns `Result<std::size_t>`. It writes `min(ids.size(), records_->size())` entries in place and leaves the rest alone. A shorter list than the buffer is therefore reported through the count, not by resizing. The missing-records case maps to `hardwareError(kHwNotRunning)`. A lookup miss in `isRunningInput` and `applicationId` maps to `kHwBadObject`. With that, the per-call descriptions go away. `serverError` still wants the connection's `lastError` text, so I build the error from `hardwareError(kHwNotRunning)` and set its `description` rather than dropping that detail. The exact source tag `hardwareError` assigns still needs a look.

Callers of `list(capacity)` need updating to size a buffer, probably from `listSize() / 4`, and use the returned count. Tests should pin down three things. First, a buffer larger than the record list keeps its trailing entries and gets the true count. Second, a smaller buffer is filled only to its size. Third, each failure carries the expected status.